A curve found by its colour loses the record of how it was found: what was searched for, where, and with which settings. That record should stay with the curve, survive undo and redo, and allow the same search to run again on another picture with the same layout.

The curve struct now carries an optional FoundBy search record, and the extract handlers fill it for the current curve after AddCurve. But this file splits a document into parts and reassembles it. curveListOf copies only each curve's Name, PenColor and Limited into the CurveListPart, and setCurveList writes only those back before setAllCurves. Whatever goes through this path, probably undo snapshots, would silently drop FoundBy. After one undo and redo, an extracted curve would look hand-made.

CurveListPart already gains a parallel FoundBy vector next to Names, Colors and Limited. So I push curve.FoundBy in curveListOf and assign part.FoundBy[i] in setCurveList, following the same pattern. setCurveList indexes part.FoundBy[i] like the other vectors, so every part must carry all four vectors at the same length. Any other code that builds a CurveListPart by hand still needs a look. A test should round-trip a document with one found curve and one hand-made curve through curveListOf and setCurveList, and check that FoundBy is kept and stays empty for the hand-made one.